The object buttons of the panel editor (T1 to T7, plan, point, line, the three rectangles, polygon, circle, arc, text) each create a new document row by calling the matching type's creation routine by hand. Everything else a type does, such as drawing, milling, selection, handles and properties, already goes through the per-type entry in the standard object-type table. Creation should go through that table too. Then a button needs only its type and a small request (a tool slot, or a chosen file), and a type with no creation support is known up front and can simply beep.

Today each Roles struct in the standard object-type table lists the roles of one document row type: Lesen, the drawing and milling roles, Selektieren, GriffTesten and the two property roles. makeObjectTypeEntry turns each optional role into a slot of ObjectTypeEntry by checking at compile time whether the struct has it. Creation is left out. The header comment says `_Neu` is called by the object buttons directly, "since its arguments differ between types". Tool_Neu takes a tool slot. The others take only the form. Plot and library rows will need a file path.

The argument mismatch is the only thing keeping creation out of the table, so I remove it with a common request type. NewRowRequest holds a toolSlot and a path. The table's NewRole takes the form and that request and returns the new row number, or -1 when nothing was appended. Each Roles struct then gets a small static Neu that adapts the request to its existing `_Neu` function. ToolRoles passes request.toolSlot to Tool_Neu. The rest ignore the request and forward to Plan_Neu, Punkt_Neu, Linie1_Neu, Vieleck_Neu, Kreis_Neu, Kbogen_Neu and Text_Neu.

I write Neu as a static function, not as a constexpr pointer like the other roles, because the signatures really do differ. A pointer would make makeObjectTypeEntry handle each shape separately. An adapter with one fixed signature keeps the compile-time check in makeObjectTypeEntry simple: it tests that T::Neu(f, r) yields an int and, if so, fills entry.newRow. A type with no Neu leaves newRow empty, and the button handler can treat that as "no object button makes the type" and beep. I keep the existing `_Neu` functions unchanged, so their other callers are unaffected.

The rectangles share one RechteckRoles template parameterised on Parse and Show. Their creation differs per variant too, so the template gains a leading New parameter, and Neu forwards to New(form). The three table entries then pass Rechteck1_Neu, Rechteck2_Neu and Rechteck3_Neu ahead of their Lesen and EigenschaftenAnzeigen. I should confirm that each of these returns int and takes only the form, as the adapter assumes. The same check applies to the other `_Neu` functions, and to Tool_Neu taking an int slot.

Around this, ObjectTypeTable needs the request type, the NewRole alias and the newRow slot, which means including <string>. The template header's role comment should list Neu and drop the sentence about direct calls. The main form gets ObjektSpeedButtonClick and TSpeedButtonClick to build a request and dispatch through the table. The path field stays unused by every Neu here. Plot and library rows are expected to read it later, and until they have a Neu their buttons just beep.

A test should pin down three things. For each button type, dispatching through the table appends exactly one row, returns its number, and gives the same row the direct call would. For T1 to T7, the slot 0 to 6 arrives at Tool_Neu unchanged. Each Rechteck variant must produce its own row type, not a neighbour's, since swapping template arguments would compile without complaint. A type without Neu should have an empty newRow.